Reading a file whose path turns out to be a FIFO or a device can hang, and nothing says a folder is refused. Replacing writes leave temporary files named after the target. Those names grow with the target's name, are visible, and are only cleaned up by a later write of the same target. A replaced file loses its mode, and a symbolic link at the target is always replaced rather than followed. Builds also need a way to require that referenced image files lie under a chosen folder. References to images outside it should be dropped with a warning.

Today ReadWholeFile throws only when the file cannot be opened or read, or is too large, so a FIFO or device at the path is opened like a file. WriteFileAtomically names its temporary as the target's file name plus ".tmp-", then the process id, then a random part. RemoveStaleTemporaries matches that prefix per target, accepts a pid of up to 9 digits before the next dash, and unlinks anything whose process is gone. It never checks what kind of entry it is unlinking. Because the match is loose, a user's own file such as "notes.tmp-12-draft" can look like a leftover. There is also a plain WriteFile that creates or truncates in place, which I want to drop in favour of the atomic write; its callers still need a look.

I would rather give temporaries one fixed, hidden shape: kTemporaryPrefix, a zero-filled 10-digit pid, a dash and 16 lowercase hex digits. The name then has the same length whatever the target is called. Cleanup can demand exactly that shape, so it can sweep the whole folder instead of one target's prefix. A matching name is still skipped when the pid is 0 or less, above INT32_MAX, or our own. It is also skipped unless lstat reports a regular file, and when kill succeeds or fails with anything but ESRCH.

WriteFileAtomically gains a LinkAtTarget argument. The default, kReplaceLink, keeps today's rename-over-the-link behaviour. kReplaceTarget writes beside the file the link resolves to. A regular file that is replaced keeps its mode, and its owner and group where permitted. A target that is neither a regular file nor, under kReplaceLink, a link is refused. RealPath and IsFolder support this and the image check. For images, the build resolves each path and compares it against the resolved imagesUnder folder with a trailing slash, so a sibling folder like "imgs2" does not count as "imgs". It then reads the resolved path, so what was checked is what is read.

Tests should pin down several things. A stale temporary of the exact shape from a dead pid is removed. Near-miss names, folders of that shape and our own temporaries stay. Reading a FIFO throws at once. The mode survives a replace. Both link choices behave as documented. An out-of-folder image yields the missing-image warning with its line and loses its reference. A missing images folder raises IoError.